The command-line profit report can only print the full document list. Users want a summary table grouped by customer, sales representative, document type or month, and a way to limit the report to the documents of a single one of those groups. Invalid grouping or filter values must give a clear message together with the usage text, never a crash.

Today ParseReportOptions handles the period, format, PDF, spool, xlsx, chart and output options, and rejects any unknown dash option with "unbekannte Option". There is nothing yet for grouping or filtering. I am adding `--group-by`, which takes one word, and `--filter`, which takes a key=value pair. Both should reuse the word parsing and filter parsing from the profit-groups code and not duplicate that logic in the option parser. ParseGroupFilter returns the problem text, so its wording reaches the user unchanged. For "kunde=abc" I expect that text to contain "kunde: abc", and the test checks for that substring.

Grouping by representative only works if the statistics load of the extended info also reads Vertreter and VertreterID. The existing load kept only profit and commission, so LoadProfitFromStream and its tests need to grow as well. `--spool` prints the document list, so it conflicts with the group table. I reject that combination and point users to `--pdf` instead.

The tests I am writing cover several cases. Case-insensitive word matching maps "Vertreter" to GroupBy::Vertreter. "monat=2024-03" parses as GroupFilter{Monat, 202403}. With neither option given, both fields stay empty. Problem cases must fail cleanly: `--group-by` or `--filter` with no value, an unknown word such as "land", month 13, and group-by together with spool. I also update the usage text and the header comment.